The end-to-end test sources for the plug-in installer, including the upgrade, wizard and silent-run tests and their shared helper header, no longer follow the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. One helper puts a short if/else on single lines. Every time someone touches these files, the formatter churns unrelated lines and review diffs get noisy. I want these files formatted the way the project's formatter lays them out, with test behaviour, expected strings and registry paths byte-for-byte the same.

The upgrade test file mixes layouts. The `kPluginsKey` constant breaks after the `=` and then runs one very long literal. `PublishNotesFix` hangs a long concatenation off the first argument of `e2e::WriteFile`. Several `EXPECT_*` calls and `const std::string` initialisers are either too long for one line or wrapped when they would fit. Examples are `EXPECT_TRUE(Has(runs, kPreUpgradeRan)) << e2e::ReadFile(...)` and the `expected.insert` calls building the progress transcript. None of this changes what the tests do. It only means the file does not match what the formatter produces, so any later edit drags in unrelated whitespace changes.

This is probably hand edits made without running the formatter. The same drift shows up in the sibling test files and in the helper header. There, `kPluginRoot` has a misaligned continuation, `Describe` puts `if`/`else if` bodies on the same line, and `Source` is a one-line function that exceeds the limit. I plan to run the formatter over all of them and take its output as is. Hand-tuning each line would only drift again. The point is that a future run of the formatter leaves these files untouched.

The one place needing care is `kPluginsKey`. The formatter splits the literal into two adjacent literals, between "Selectively_Installable_" and "Components". The split falls mid-word, which looks odd. Adjacent string literals concatenate at compile time, though, so the value is identical. The break sits between an underscore and a letter, not inside an escaped backslash pair, so no escape is broken. I could split by hand at a path separator so it reads better. But the formatter would likely reflow it again, and the helper header already splits `kPluginRoot` at a separator in its own way. I will accept the formatter's choice rather than fight it. The same reasoning covers the long log messages in the `UpgradeRunTest` cases. Those are built with `+` around `source`, and reflowing only moves whitespace between the operands.

Edge cases are about content, not layout. Every expected log line, transcript line and registry path must stay byte-identical. That includes the `"\r\n"` sequences in the SETUP.INI text and the `"progress 122 ..."` entries whose order the test asserts. Turning a line-broken `<<` chain into a single line does not change the streamed diagnostics. The `for` loop over expected silent-run log lines keeps the same set of strings, just packed differently. I will check after formatting that no literal was merged into or split from a neighbour in a way that changes its text.

The other files follow the same pattern. The wizard and silent-run tests each carry their own copy of `kPluginsKey`, and those get the same split. The helper header's `Describe` gains braces-free multi-line `if`/`else` bodies, `Source` becomes a multi-line function, and its `WriteFile` calls are rewrapped, as are those in the wizard test's `Publish`. Other test files may need the same pass, and I should look for any that still drift.

No new test is needed. The existing suite should pass unchanged, since behaviour does not move. The real check is that the three `kPluginsKey` copies still equal the registry path the installer writes, and that `kPluginRoot` is still that key without the trailing separator. After that, I will run the formatter in check mode over these files and confirm it reports nothing.